When items are removed from the swap manager, their swapped-out payloads should simply be dropped together with their swap files, not read back from disk first. Today closing a large scan can take a long time because its swapped data is loaded back only to be deleted. The swap manager's removal test should pin this down.

The existing test, RemovingItemsLeavesNoSwapFileBehind, sets the budget to 1 so that four items get swapped out. It checks that the swap folder holds four files, removes one item explicitly and leaves the rest to the group's teardown. At the end it checks that used bytes return to zero and the folder is empty. It says nothing about how the files disappear, so a removal that swaps each payload back in before deleting it would still pass. The change is meant to close exactly that gap, because a large scan's close was held up by its swapped-out data being read back.

The test payload can now count its reads: the TestPayload constructor and TestGroup::createItem take an optional readsBack counter, and swapInResults increments it. I give all four items one shared counter, passing nullptr for deletions and 0 for claimed bytes as before, and assert that it is still zero after the group goes out of scope. That covers both the explicit removeFromManager call and the teardown path. I also rename the test and add a comment so the reason is recorded. The swap thread's removal path still needs a look to confirm that it deletes files without reading them back.